Exporting a rating to CSV or HTML formats numbers with its own private copy of the general number format. That copy does the same job as the number formatting the rest of the program uses, but it is separate code. If the two ever disagree, an exported file would show different text from the screen or clipboard for the same value.

I want one general-format routine, fast enough for million-row exports, that every caller shares. A test should prove it byte-for-byte against an independent reference across many kinds of values. RatingTable's accessors should also follow the project's lower-camel method naming.

Today the export code carries its own `appendGeneral` and `appendShortDecimal`, which write into the chunk writer's buffer without allocating. The short-decimal path handles values from 1e-4 up to below 1e15. It looks for the smallest k up to 8 at which value·10^k rounds to an integer that divides back exactly. Other values fall through to the shortest `std::to_chars` scientific digits, or to a 14-precision (15 significant digits) conversion when the shortest text has more than 15 digits or the value is not normal. The number module builds the same format another way: it parses "%.14e"-style text in `generalFromScientific` and returns a `std::string`. So the same rules live in two places, written in two styles, and nothing checks that they agree.

The fix is to keep one implementation, in the number module, and make it the buffer-writing kind. That is the faster of the two, and the export needs it so it does not allocate per number. The layout step (plain notation for exponents from -4 up to a limit, otherwise d.dddE[-]x) becomes a helper that takes the digits, their count, the exponent, the separator and the plain limit. That lets the 15-digit and 17-digit (exact) variants share it. The export then calls a shared `appendGeneral` that takes the whole `NumberFormat` rather than just the separator. Its private copy, the powers-of-ten table, and the includes it alone needed (charconv, cmath, iterator) all go.

I considered keeping the string-returning formatter and having the export append its result. I rejected that because it puts an allocation back on every cell of a large export. The other option, leaving the export's copy where it is and only testing that the two agree, still leaves two things to maintain.

The buffer contract has to move with the function. The export reserves room for two numbers plus the row's fixed text, using a length bound that was private to this file. That bound must now come from the number module, next to the function it describes, so the reservation stays correct if the formatter's worst case changes. The edge cases that matter are:
- NaN and the two infinities, written as NAN, INF and -INF
- zero
- negative values
- the boundary near 1e-4
- the boundary near 1e15, where 999999999999999.9 rounds up to sixteen digits' worth and must switch notation
- subnormals, where a double's half-unit can exceed half a unit in the fifteenth digit

While I am touching every call site, I will rename RatingTable's `RowCount`, `StageAt` and `AreaAt` to `rowCount`, `stageAt` and `areaAt`. The point table's `ElevationAt` and `AppendPending` go the same way. Each caller needs updating, including the GUI tests that read the rating and points. I should search the project for any remaining capitalised uses.

The test should use an oracle that does not share code with the formatter. The C library's correctly rounded "%.14e" (and "%.16e" for the exact variant), laid out with plain string handling, serves. The inputs should be:
- a fixed list of boundary values, including DBL_MIN, half of it, DBL_TRUE_MIN, ±DBL_MAX, 0.0001 and values just below it, and 1e15 and values just below it
- many random bit patterns, which cover every exponent, subnormals and non-finite values
- random short decimals like the ones ratings hold
- values near powers of ten

Every output must match the reference exactly. The existing round-trip tests for the exact format should keep passing, and the export bytes for CSV and HTML should be unchanged.